A PNG with partial transparency drawn over white, as in the preview or the clipboard copy, comes out one level off from the same picture saved as JPEG or BMP over white. The two paths round alpha blending differently. Both should produce identical levels for every value and alpha pair, so that what users see matches what gets saved.

OverColour in this file blends each channel as (p·a + back·(255−a) + 127) / 255. That is a true divide by 255, rounded to nearest. The PNG drawing code has its own Blend, which is (s·a + (255−a)·d + 255) >> 8, a shift approximation. For some inputs the two disagree by a level, so the drawn PNG and the saved JPEG or BMP differ. I'll move a single BlendOver into a shared imaging header and have both sites call it. It should keep the divide-by-255 rounding, because that is exact: alpha 0 gives the backdrop, alpha 255 gives the source, and 128 over black is 128 in both forms.

The PNG draw tests hard-code the shift formula, so they need a helper matching the new rounding. A new test should build every value and alpha pair, take the clipboard bitmap and OverColour of the alpha bitmap over white, and require zero differing bytes. The nearest-neighbour memcpy line is only rewrapped.